The synthetic-bold helper sits among the graphics code, though core pieces such as the font code depend on it, and it belongs in core. TControl also keeps a tab-stop flag that probably steers no focus. The file list box should build against the relocated helper and should no longer need that flag, while staying reachable with Tab.

Today TFileListBox pulls the synthetic-bold header from the graphics folder and calls SetTabStop(true) in its constructor, after SetColor(clWindow). The helper is moving into core next to Graphics and TApplication, so every includer has to follow. Here that means changing the include path and placing it among the other core headers. TControl is losing tabStop_, the TabStop() getter and the protected SetTabStop setter, and TEdit already stops calling it. So this constructor must drop its call too, or it won't compile. I'm removing the flag rather than keeping it because, as far as I can tell, it only stored a bool and nothing read it to decide focus.

Before I rely on that, I still need to check that FileListView takes keyboard focus through its own Qt focus policy. A QListView probably does by default. A test should pin down that Tab still reaches the file list box in a form's tab order, and that selection still syncs after a model reset.